The reference test checks only that every dialog is listed with its caption and control names and kinds. It never checks the prose in each control row. When a row quotes a control's caption, or says which quillfen.cfg key a check box, text box, option or list sets (for example "(`Key`)", "(`Key` V)" or "(V)" for the next option of an array), that text can drift from the add-in without anything failing. I want tests that hold these claims against the real dialogs. Users and step authors rely on the reference to know what a control is called and what it changes.

Today the reference fixture builds every dialog of the add-in through the QF_ADDIN_DIALOGS macro inside a single test body. It records each dialog's caption and, for each control that UserDriver::Controls lists, the widget's Kind(). Nothing keeps a control's own caption. Nothing reads the third cell of a Dialogs row either. That cell is where the reference quotes a caption or names configuration keys, so it is never compared against the program. Another test already compares the configuration key table, but nothing ties a control to the keys it writes.

For captions, I'll extend the fixture's per-control loop so it also stores a caption in a new map, keyed by dialog and then by control. Captions live on the concrete ui types: PushButton, CheckBox, OptionButton and Label. So a small dynamic_cast helper that returns std::optional is enough, and controls without a caption are left out. The dialog-building code moves into an AddAll() helper so the existing test and the new caption test share it. The event log viewer still needs an empty error.log first, so that setup moves into AddAll() too. The caption test takes rows whose text starts with a double quote and compares the quoted text with the stored caption. Two cases can't be checked: captions that stay empty until the dialog is shown, and quoted text containing " ... ". I'll count those as unchecked, cap them at 2, and require more than 80 real comparisons so the test can't pass vacuously.

Parsing the key claims needs care. Backquoted names also refer to dialogs and controls, and "(0)" shows up inside control names like `optX(0)`. The regex has to anchor the parenthesis at a start or non-word boundary. A list of names counts as keys only when every name is in CIniDataAccess::KeyTable(). A bare "(V)" or "(V: ...)" inherits the key of the row above, but only if that row belongs to the same control array and names a key. Otherwise I flag it instead of guessing. The value is kept so it can be compared with what the file ends up holding.

To test the key claims, I'll drive the real command path rather than poke at the form. The test copies the install's quillfen.cfg into the user folder, opens a workbook, and queues the dialog's steps through DialogsOf(host()). It runs the ribbon command through CommandDispatch and presses cmdOK, then reads the resulting config. Each dialog needs a route. frmSettings opens from quillfensettings. frmAdvancedSettings opens from frmSettings through cmdAction(6) and then OK on the parent. frmStart opens from startflowcharting and then needs StopInteractiveFlowcharting(true) to finish the run it starts. Some controls are hidden or disabled until a tab or option is clicked, so the route carries reach steps that are tried in order until the control is Reachable(). I record the steps actually taken.

The comparison is the change itself: one visit with the action and one without, using the same reach steps. For an option button, the without visit also includes clicking a sibling first, so that the tested option really changes something. The without visits are cached by their step string. A list that claims several keys only has to change a nonempty subset of them. Every other control must change exactly the keys its row names, and exactly the named value when it changes a single key. Rows of dialogs without a route must claim no key at all. A script failure becomes a test failure, and host failures are then cleared so the next row isn't tainted. I'll require more than 30 probed controls.

Likely trouble spots are text boxes that need valid input: a cell like E7 works for most, but txtFolder needs a real folder of templates. Combo boxes need more than one item. Parsing integer option indexes could throw on odd control names, though the reference should only list indexed arrays there.